The meta service no longer admits a bare RegisterClient call, so the test helper that looks up a data peer as a registered client fails at registration and returns an empty peer. The test needs to register the way the service now expects, so registered lookups keep working.

Today LookUpDataPeer, when asked for a registered lookup, builds its own ClientContext and calls stub->RegisterClient directly with only a host id of "test-peer". Registration on the service side now appears to require proof tied to a service secret, so this plain call likely gets refused. On failure the helper returns an empty DataPeer, and the registered-path tests then fail or test nothing. The describe-segment test helper elsewhere has the same pattern, and the client library now goes through a shared registration routine.

I'll use the shared test helpers in member_registration.h. They are hoard_test::RegisterWithSecret, which takes the stub, the service secret, the request and the reply, and hoard_test::ServiceSecret, which takes the meta port cast to uint16_t. The local hello_context goes away. I won't hand-roll the handshake in each test, because keeping it in one helper keeps the tests in line with the service. The unregistered path is left alone. A test should check that a registered lookup gets a non-empty client_id and a usable peer.